The strict ZIP checker refuses any entry whose method is not stored or deflated (apart from AES). It also refuses entries that are encrypted or carry a descriptor. A rebuilt archive can legitimately keep entries in their own method, such as bzip2 or LZMA, or copy them as they were, sometimes still encrypted. The checker needs an opt-in way to accept such entries as opaque data, so rebuilt archives that contain them can still be judged.

Today StrictEntry documents a method of 0 or 8, or 99 for AES. ReadEntry fails any other method, any encrypted entry that is not AES, and the descriptor flag unless allowDescriptors is set. CheckData only knows stored and deflated streams. The salvage now keeps bzip2, LZMA and similar methods, and can copy encrypted entries with bit 3 plus a trailing descriptor. So the judge would reject correct output.

I'm adding an opt-in field, opaqueMethods, to StrictOptions and leaving it false by default so existing strict callers stay unchanged. With it set, CheckData only checks that the compressed bytes lie within the file and can be read, and keeps up to kInMemory of them as-is when keepData is set. The allowed "version needed" rises to 63. An encrypted opaque entry may carry a descriptor. Method 99 without its 0x9901 block falls back to the opaque path. The judge that runs the salvage sets the option. Tests should pin down that a bzip2 entry passes only with the option on, and that opaque data running past the end is refused.